A preset with an impossible hook setup goes straight into hooking today. The bad cases are a hook type that is neither Process nor File, a byte order above 2, and a zero RAM Size on a process RAM window. Hooking should refuse such a preset up front and tell the user which preset and which field is wrong, so it no longer fails obscurely later.

Right now InitHook goes straight to the process: it takes the pid from HookedProcess, asks memory_ for access, and reports EPERM or EACCES. Nothing looks at CurrPreset first. A preset read from a file or a Trw.cfg slot can carry nonsense fields, and the hook would try to run with them. I'm adding a shared CheckPreset in the preset store that returns a sentence naming the bad field, or an empty string. InitHook calls it before any access check. On failure it shows "The preset <name> cannot hook: <why>. (InitHook)" and returns 1, the same failure value the privilege path uses. I'm putting the rule in one function so that import, settings loading and hooking all judge a preset the same way.

Any code that hooks with a default-built Preset now fails this check, because its hook type is 0 and its RAM Size is 0. FakeHook, the permission-doctor test and the practice-target test therefore need HookType set to HOOK_PROCESS and a nonzero RamSize. Tests should cover each failing field. They should also show that RAM Size 0 is still accepted with FullProcess set or for a file hook, and that no dialog appears for a usable preset.